The table poller is not reliable enough. Rows can be lost or sent twice when a poller ends midway. Two pollers can work one table at once. A child can outlive the daemon it serves. A database outage or an unexpected child exit stops polling for good. Each captured row should be sent once, oldest first. Polling should survive outages and crashes, and the connector must keep driving the poller correctly.

Right now the connector calls poller_.stop() only when poller_.running() is true, both when it reopens the DB and when "Poll table" changes. The poller is being reworked. It will watch its child and start a new one when the child ends without being asked, and a pending restart probably doesn't show as running(). So the connector's guard could skip a stop that is needed. I'll make stop() the one place that decides what to tear down, call it unconditionally here, and check that it is a no-op when nothing is running. The settings also carry s.fields, built from config.objs[pollTable].fields. rowRequest now builds each request from a ShadowRows::Row, so that list goes away and s.columns is what the child uses. poller_.start still receives db_, but the child never uses its parent's handles and logs on with the login, password and Database SID it is given, so I drop db_ from the call.

Tests should pin down a few things. Reopening the DB and changing "Poll table" must stop a poller in every state, including one that has ended but is still being watched. Stopping an idle poller must do nothing. Row requests must still carry the model, the client id and each column's value.